Inline tags in an FB2 body are recognised only when their text contains one of a fixed set of literal patterns, so a tag written with attributes or extra spacing, or written as `<empty-line>` rather than `<empty-line/>`, loses its formatting. Program code and tables also get no markup of their own. Inline tags should be recognised by element name and by whether they open, close or are empty. Code should appear in a monospace face. A table should read as one paragraph per row, with cells separated and header cells in bold.

Today `ReplaceTag` searches the raw tag for the first table pattern it contains and hands back a row index. Callers then compare that index with `kReplaceCloseLink`, or ask `ReplacementEndsElement(row)` whether the blanks that follow can be dropped. Matching whole literal strings means `<emphasis class="x">` matches nothing. It also means row order and a magic index are load-bearing. I want body tags matched on their parsed name and `TagForm`, looked up in a table of `InlineMarkup` rows that carry the markup and the `endsElement` flag together. `FindInlineMarkup` then returns the row or nullptr, and elements that are not listed keep their text and lose only their tags. Annotations still go through `ApplyReplacementTable` on the whole text, so that substring table stays, minus the `</a>` row and the flag. The link close is reached through `kLinkClose` directly.

The body loop that used the row index has to switch to the returned row, and it must insert the cell separator before every cell after the first in a row. Edge cases include `<empty-line>` in start form, `th` and `td` in empty form, and the table's own start and end tags, which produce no markup but end an element. Tests should pin down that attributes do not stop a match, that `</a>` yields `kLinkClose`, that code gets its span, and that a table row becomes one bold-headed, separated paragraph.